After a firmware file is picked, its bytes are read more than once. A stamp is taken when it is chosen, the page reads the header to show the version, and the update reads the file again before sending. Some of these reads run on the message thread, so a slow or large file can stall the UI. Every re-read is also a chance for the file to differ from what the user saw. The chosen file should be read once, off the message thread, and that single result should drive both the version shown and what Update sends.

Today the chooser tests build `FirmwareChoice` from dialogs and a look-and-feel only. The `chosen` handler receives the file plus an optional `FirmwareFileStamp`, and the test checks that stamp against `FirmwareFile::stampOf` on the same file. So the chooser reads the file as it is chosen, probably on the message thread. The page then hands a stamp on to the update, which reads the file again to compare. The stamp exists only to catch a file that changed between the read that showed its version and the read that sends it. The real fix is to stop reading the file more than once.

I want the choice to read the file on a worker. The result, a `FirmwareRead` carrying the problem found, the parsed image, and a way to ask whether the file is still the same, comes back through a scheduler passed in at construction. With an injected scheduler, a test decides when the result lands: it can wait for the worker, see that nothing has reached the caller yet, and then run the clock. The `chosen` handler shrinks to just the file, and the caller asks the choice to read it. That keeps refusal and cancellation free of file work. I prefer this to running the read on the message thread at choose time, because that keeps the blocking I/O the task is about. It also beats keeping stamps with a background read, because stamps still force a second read at update time.

Edge cases: a choice destroyed while its read is in flight must drop the result, not call into freed state. The existing test about an answer arriving after the choice is gone now also needs a `ManualScheduler`. A file that turns out not to be firmware must report its problem through the same result, not throw it away. Elsewhere, the page test passes the read to its update start instead of a stamp and waits on the loader's threads. The update flow probably stops taking its own file-reading function, since it is handed the read. Its tests and the file tests move to `FirmwareFile::read`.

In the chooser test, a `settle` step pumps messages, waits for the choice's read, then runs the clock. The test should pin down that a read arrives only when the outcome is "chosen". When one does, its problem is none and it still matches the firmware file on disk. The remembered directory rules stay as they are.